On A4 label stock, each job always starts at the first label position on the first sheet. A sheet that already has some labels peeled off cannot be reused, so users waste part-used sheets. The print options dialog should offer a "Start at label" choice that skips the used positions on the first sheet, then fills later sheets from the top as usual. Users must pick it from a fixed list, including by keyboard. It starts at the first position. For thermal stock, where each label is its own page, the choice should be shown but disabled.

Today the Flex screen lets the user pick a label stock with the Option1(n) radio buttons, and the print options dialog prints with Command1. Every job then fills positions from the first one on page one. With the A4 stock a sheet takes four labels, so five labels always come out as four on the first page and one on the second. Nothing tells the layout where on the first sheet to begin. The need comes from reusing part-used sheets, not from a fault in the existing paging.

I want a non-editable combo box named StartLabel, listing the positions of the chosen stock and defaulting to index 0. Making it a fixed list rather than a free text or spin field means the user cannot enter a position beyond the sheet, and index 0 reproduces the current behaviour exactly. At print time the chosen index becomes the number of empty slots at the front of the first page. The layout code then places the first label at that slot and carries the rest over to later sheets. The value should probably be read from currentIndex when the job is sent, not captured in a mouse-only activation handler, because keyboard users change it with the arrow keys. When the thermal stock is selected the combo is disabled, since each label is its own page and an offset means nothing there. I still need to check that switching stock resets or re-enables it correctly, and where the layout code and stock definitions live so I can add the offset there.

The edge cases are starting at position one, which must match today's output, and a start position that leaves fewer free slots than labels, which must spill cleanly onto a new sheet. Skipped slots must not become blank labels or empty frames. For thermal stock, any value left in the disabled box must be ignored.

The test should write a five-label job, choose the stock, focus the combo and press Down a set number of times, then print. It should check that the combo is not editable, starts at 0, and is enabled only for A4. It counts the "Acme Ltd" print calls per recorded page. From label 3 it expects two then three. From label 1 it expects four then one. On thermal it expects five single pages, even after pressing Down twice. For the label-3 case it also checks that the first call on the first page is the third position's frame, at coordinates 500, 6500, 7500, 10500. That confirms the skipped slots are simply left empty.